The test helpers carry several copies of the same "read a whole file into bytes" routine. One lives in the capture-test helpers and one in the job-test helpers, and other tests call a differently named one, `ReadBytes`. Tests pick whichever is in reach, so the same job goes by three spellings. Tests should share one whole-file reader under one name from the common test namespace, so the helpers stop drifting apart.

Today the capture helpers define their own `ReadAll` that returns a byte vector, and `WaveSamples` relies on it. The job helpers define another `ReadAll` with the same ifstream/istreambuf_iterator body. The writer, stream, repair and reader tests use `test::ReadBytes` instead. All of these read the file in binary and return its bytes. A file that cannot be opened probably just yields an empty vector. I'll keep that behaviour and write it into the comment on the shared version.

My plan is to put a single `[[nodiscard]] ReadAll` in the common test header next to the other file utilities, alongside the temp-dir class, and add `<iterator>` there. Then I delete both local copies and point every caller at `test::ReadAll`, including `WaveSamples`. It must be qualified there, because `WaveSamples` sits in the capturetest namespace. In this fixed-length wave-in test I change the `capturetest::ReadAll` calls to `test::ReadAll` without touching what they compare against. Whether `ReadBytes` itself goes away or stays as an alias still needs a look across the project. The tests are the proof here: they must still compile and pass with unchanged expectations.